On SQLite, the order list's free search is slow for companies with many orders whenever the text is not plain digits, for example part of a customer's name. Such a search tests every order of the company, while a digits-only search and the customer list's text search are both served by indexes. Text searches of three characters or more should also be answered from an index on SQLite, returning the same orders as today. Shorter searches, digit searches and PostgreSQL should behave as before. The order list must stay responsive as order counts grow.

Today `addSearch` has two paths. If `searchesByIndex` says the text is all digits, every alternative names the company. One alternative uses the partial index of names that hold a digit, and the others are the ROL ranges [n, n], [n0, n9] and so on, read from the (company, ROL) index. SQLite can then read each alternative from its own index and join the keys. Any other text becomes a bare `LOWER(p.nome_cliente) LIKE ?` plus bare status comparisons, and no index can serve these. The route uses the same `searchesByIndex` to decide how the company filter is written, with the unary plus keeping it out of SQLite's index choice. So for a name search SQLite tests every order of the company against LIKE, and that cost grows with the number of orders.

The customer search already solves this on SQLite with an fts5 trigram index, `clientes_busca`. I want the same for the customer name kept on each order. That needs a migration step that creates an external-content fts5 table over `pedidos.nome_cliente`, keyed by `id_pedido`. The step rebuilds the table once and adds triggers for insert, delete and updates of `nome_cliente`, and it does nothing on PostgreSQL. The match phrase and the "can this be searched by trigram" test currently live inside the customer query. That test is three characters or more after lowering, and no NUL. I'll move both into `SqlFilter` as `trigramQuery` and `trigramSearchable`, so orders and customers quote and decide the same way, including doubling the quote characters.

In `addSearch`, I'll split the digit test into `allDigits`. `searchesByIndex` then takes the database and returns true for digits, or for trigram-searchable text when the database is not PostgreSQL. Text that is not all digits but is indexed gets one alternative. It puts the company under a unary plus, requires `p.id_pedido IN (SELECT rowid FROM pedidos_busca WHERE pedidos_busca MATCH ?)`, and then still applies the LIKE. I keep the LIKE because trigram case folding reaches further than `LOWER`. The index alone would return a few extra orders and give results that differ from PostgreSQL and from today's. The plus on the company makes the fts matches the way in, instead of a walk over the company's orders.

There is one catch in the OR. If any alternative lacks the company, SQLite cannot use a per-alternative index plan. So when the search is indexed, each status code alternative also has to carry `p.cod_empresa = ?`. Whether an index serves (company, status) well probably needs a look. Passing the database to `searchesByIndex` also changes its call in the route, which must agree with `addSearch`, or the company filter is written the wrong way.

Some edge cases. A signed number such as "-12" is not all digits, so with three characters it goes through the trigram path, and that is correct because no ROL is written with a sign. Text shorter than three characters that is not digits still falls back to the unindexed LIKE. Digit searches keep their current path, and the `toLongLong` range parse now sits only inside that branch. On PostgreSQL nothing changes. For measuring this at volume, the growth seeder's `i * 7919` overflows int for large order counts, so I'll widen it to qint64 before taking the modulo.

A test should check that on SQLite a name fragment of three or more characters returns exactly the orders whose lowered name contains it, and only those of the requesting company. It should cover text containing double quotes and a two-character search, which must keep working. It should confirm that orders inserted, renamed or deleted after the migration are reflected in the results. A status-text search should still find matching statuses alongside name matches, and digit searches should be unchanged.